The genotype-likelihood individual can only give its log-likelihood at a hybrid index h. The estimator's solver wants a Newton-style search that also needs the slope and curvature there. It should get them in one pass over the loci, with the value included only when asked for, the same as the compact individual will offer.

Today GlIndividual exposes logLikelihood(h), which sums the log of each locus's probability. A locus is either a two-allele locus, built from waa_, wab_ and wbb_ and the gamete shares, or a general locus summed over its entries, and each adds the h²V_R + (1−h)²V_S reference-uncertainty term. The solver side is gaining a slope-driven path through RememberedLikelihood::derivativesAt, so each individual type needs a method that returns value, slope, curvature and third derivative together. Finite differences of logLikelihood would cost several passes and lose precision near the maximum. The probability is quadratic in h, so its exact derivatives are cheap: each allele's share has derivative r − s.

I'll declare derivatives(h, withValue), returning the shared LikelihoodDerivatives type from its new header. I'll also declare a private generalDerivatives helper that fills a locus's sum with its first and second h-derivatives. Each locus then needs only one division. The log is skipped when the value isn't wanted, and the value comes back as NaN in that case. Tests should compare slope and curvature with finite differences of logLikelihood on both locus kinds, and check that the value matches logLikelihood closely.